The mapping from a run's follow byte to its rendering slot is computed by hand in several places, each relying on an unstated rule that a run page's slot equals its table key. The byte table also records a "follow page" for parameter controls that nothing should use to find a parameter's slot. Reporting a missing key for a key-page slot returns the slot rather than asking for its key. Separately, the zeroed-storage tables still carry array initializers that clear every page up front. I want this tied down in one place, with no eager clearing.

Right now `lead_of` passes `c.follow_page` straight through as a run lead's slot, and `foresee` adds the follow byte to `lead.follow_page` to get a slot. Both work only because a run page's slot happens to equal its table key, a rule written down only in a comment. `missing_key` returns the slot itself for anything below `kFirstParameterSlot` instead of calling `key_of`. That is probably the same value today, but it is the same assumption again. For parameter controls, `byte_class` stores `b << 8` in `follow_page`, which looks like a lookup page, yet parameters live in their own slots via `parameter_slot`. `kCodeSetOfPage` reads that field to mark those pages.

I will add a constexpr helper on `TokenRenderings` that maps a follow page and byte to a slot, and call it from `lead_of` and `foresee`. Next to the class I will add a `static_assert` that a run slot's `key_of` gives back 0x0100 + p or 0x0200 + p and is not a parameter slot. That puts the tie in one place, checked at compile time. `missing_key` will go through `key_of`. For parameter controls I will set `follow_page` to 0. `kCodeSetOfPage` will then loop over byte values and mark page b directly for a control. The `StringEncoder` constructor will skip a parameter control's own slot below 0x100, since the fast paths look a parameter up only by its parameter slot.

The `{}` on `short_`, `refs_`, `bytes_` go, as do those in `TextTable` and `MarkMap`. These objects live in a ZeroedStore or are value-initialised, so they start at zero anyway. The initializers only force writes to every page. A test should check that `missing_key` on a run-page fallback still reports 0x01xx/0x02xx keys, and that encoding strings with parameter controls and runs gives the same output as before.